DefaultWait has three branches where two do the same thing: sleep, then report whether the event fired. This makes the wait logic harder to read and easy to let drift. I want it tidied to one clear rule, with exactly the same behavior in every case, because other code waits through it.

Right now DefaultWait has three paths. If a test has replaced g_sleep, it calls g_sleep and then polls the event with a zero-timeout WaitForSingleObject. If there is no event, it calls Sleep directly and returns false. Otherwise it calls BoundedWait. The no-event path is just the first path with RealSleep as the sleeper and a null event, because RealSleep simply calls Sleep, and a null event makes the poll false anyway. So the only case that really differs is a real event together with the real sleep, which goes to BoundedWait. I plan to put that case first as the single special path. Everything else becomes g_sleep followed by the event check, and a short comment states the rule.

This should not change behavior. Tests should pin down all four combinations of event present or absent and g_sleep real or replaced. A replaced sleep must be called exactly once with the given milliseconds in both event cases. With no event the result must be false. With a signalled event and a replaced sleep the result must be true. The real-event, real-sleep case must still reach BoundedWait.